While a make runs, the picture progress count grows as copies are asked for, so the total creeps upward and "done of total" means little until the pages are nearly written. The total should be known from the start, so progress reads steadily.

Today PictureWork starts m_total at zero and bumps it in submit for each copy asked for. The count handler therefore reports a total that is only ever the number asked for so far, and the bar can never show how far through the make it is. The make can count ahead with a dry run that asks for copies without making them. PictureWork then only needs to take that expected number in its constructor and start m_total there, clamped to at least zero.

The dry count may be off, for instance if a page source changes between the count and the real make. So I keep a separate m_asked count, and in submit I raise m_total to it whenever it goes past the expectation. The total never drops below what is really asked for. Callers of the constructor need updating, and PageMaker passes zero when no count handler is set. A test should check both cases. With an expectation, the first report shows that total. When more copies are asked for than expected, the total follows the real asks.